Releasing a sound list a second time, when its samples are no longer held, should say so clearly: one line per sample, naming its id, and never more than once for the same sample. Playing a sample that was never listed should likewise stay silent and not pile up repeated messages. Today the tests throw these diagnostics away, so nothing holds that behaviour in place.

In ListReferencesKeepASampleWhileAnyListHoldsIt the scene list is released twice, and whatever that prints is taken with TakeDiagnostics and then dropped. So a regression that repeats the message, drops it or rewords it would pass unnoticed. I want the test to compare the exact text: "Sound 3100030 is released but not held" followed by the same line for 3100020, each once and in that order. Checking the exact string rather than only "is not empty" also fixes the wording and the order, which is probably the order the release walks the list. That is worth looking at before I settle on the expected string. The check on IsHeld(3100020) afterwards stays as it is.

In MissingSampleIsSilentWithOneDiagnostic the never-listed id 3999999 is played twice. Two calls do not really show that the message is given only once rather than once per pair, so I turn them into a loop of three. Each PlaySFX must still return false. The later check on printed then has to show that more attempts still give the single diagnostic. It is probably worth confirming that the once-only bookkeeping is kept per id and not reset by Update.